Tests that run a host program through the helper learn only its exit status, output and errors. They cannot tell how much memory the program used, so a regression in memory use goes unnoticed. Each run should also report the program's peak resident memory.

RunProgram forks, points stdin at /dev/null and stdout and stderr at files, then reaps the child with waitpid. It stores the exit status, or 128 plus the signal number, and reads the two files back into HostRun. waitpid gives nothing about resource use, so I replace it with wait4, which reaps the same child and fills a struct rusage. I put usage.ru_maxrss in a new peakResidentKilobytes field on HostRun. On Linux, ru_maxrss is in kilobytes. Calling getrusage(RUSAGE_CHILDREN) after the wait would be worse: it adds up every child reaped so far and gives the largest peak among them, not this one child's figure. This needs sys/resource.h.

One edge case is that ru_maxrss also counts what the forked test process held before exec. I note that in the field's comment, so tests use the number as an upper bound and not as an exact figure. If the fork fails or the wait fails, the field stays 0, the same as the default status of -1 is left alone. A test should run a small program and check that the peak it gets back is positive and under a sensible limit.